Walking forward through scan minutes that come from RF files is slow. Each minute's sample list is decoded from the files only when it is asked for, on the walk's own thread, so every step waits on file reads and decoding. The next minutes' lists should already be decoded in the background while the current one is in use. The walk should keep returning the same lists as before. Adding minutes or replacing the scans must not race with background reads.

Today the scan store keeps one set of reading state as members. That state is the list of recently read file windows (up to kWindows, each about kWindowBytes), one decoder, and one sample buffer per channel layout. Bytes and FillList both change this state: Bytes splices the window that holds the asked bytes to the front and reuses the oldest window's storage. Because of this, only one thread can ever decode. The collection's GetList fills a slot from the source synchronously when the list is not already built.

The fix is to group that per-read state into a struct of its own. The store then holds one for the walk's thread and two more for reading ahead. Fill and Bytes become const and take the reader they work with. A single lock around the shared state would not help, because the read-ahead would then just queue behind the walk. Separate readers can run at the same time, at the cost of duplicate windows. The shared parts (fSources, fScans, fSets) are only read during a fill. That holds as long as nothing changes them while a read-ahead runs, which is why the collection stops read-ahead before its minutes change, and why the source's owner has to stop it before the scans change. Clear has to empty the windows of all three readers. The ahead entry point masks the reader index with &1, so it always lands on one of the two ahead readers. Callers of Clear and of scan loading in the store's owner still need a look, to confirm they call StopReadAhead first.

A test should check that a list taken from read-ahead is the same as one filled directly. It should also check that inserting a minute partway through a walk drops the pending lists and gives correct results.